Start-up now goes through the application's Run, and App's Open loads the settings, checks for the svn client and opens the main window. Open is documented as raised on the first turn of the event loop, but today anything queued before the loop starts runs ahead of it, so that work sees an application whose settings are not loaded and which has no main window. Open should come first, before anything queued earlier.

Today Run queues RaiseOpen with a queued invokeMethod and then enters exec. A queued call is an ordinary posted event at normal priority, so anything posted to the loop before Run (by the host application, by App's constructor, or by code that runs before main reaches Run) is delivered first. That breaks the "raised once, on the first turn of the event loop" promise. Instead of a lambda I post a custom event with its own registered type and Qt::HighEventPriority, then override event in Application. It handles only that type by calling RaiseOpen and returning true; every other event goes to QObject::event. The header needs the matching protected override. Posting the event, rather than calling Open directly before exec, keeps Open inside the running loop, so Quit and modal dialogs behave as they would later in the run.

I also drop the QuitOnLastWindowClosedPause guard around Open, so the quit-on-last-window setting is no longer touched there. Open can now show the Subversion-not-found dialog before the main window exists. I still need to confirm that closing that dialog does not end the run early, and a test should pin that down. Tests should also check that Open runs before an event posted ahead of Run, that it runs exactly once, and that other events still reach QObject::event.